Rounding money and other amounts to a fixed number of decimals is on the hot path of long reports. Every call goes the same long way: it builds the fifteen significant digits of the value and rounds those. Nearly all real amounts sit well away from a rounding tie, so this work is usually wasted. Rounding should be faster for these common values. It must still return exactly the same digits, sign and validity as today, for both tie rules and for any finite input. The agreement with the existing rounding should be checked by a test, not assumed.

Today `RoundDecimal` always takes the fifteen-digit route: it turns the value into `kSignificant` digits and applies the `RoundHalf` rule to that digit string. That is correct, because the tie rule then acts on the decimal digits a user sees, not on binary noise. It is also heavy for something called once per amount, often many times per report page. I want to put a shortcut in front of it that gives the same answer whenever that can be proven, and falls back to the digit route otherwise.

The shortcut scales |value| by a power of ten, for decimals 0 to 9 only, using a small table. It takes `nearbyint` of the product and accepts that result only when the product is below 1e13 and less than 0.49 from that whole number. With a product that small, the fifteen digits differ from the value by at most 0.005 of a step, and the floating product differs from the exact one by at most 0.002. Both still lie nearer the same whole number than half a step, so the tie rule never comes into play. I considered simply using `nearbyint` or `round` for everything. It would turn 2.675-style values, or products a few ulps off a tie, into the wrong answer, and it would ignore the ToEven/AwayFromZero choice. Keeping the margin at 0.49 leaves every tie and near-tie to the digit code.

The edge cases are these. NaN and infinities, negative decimals and decimals above 9 skip the shortcut entirely. Large magnitudes fail the 1e13 test. A small negative value that rounds to zero must not come out as "-0", so `negative` is set only when the whole part is non-zero. I have to check that the digit route treats that case the same way. The digits come from `std::to_chars` on a `long long`, which fits below 1e13.

To test the shortcut against the real thing, the digit route needs a name. I keep it as `detail::RoundDecimalByDigits` in the header, marked as being for tests, and `RoundDecimal` calls it on fallback. The test class header gets the new data-driven slot pair. Separately, and probably as part of the same speed-up work, `ReportLayout::startPage` can reserve each new page's item list at the size of the previous page.

The test should compare the two paths on every field (digits, negative, valid) for both tie modes, with decimals cycling 0 to 4 and alternating signs. It uses a fixed `QRandomGenerator` seed, so any failure can be reproduced. The generators need to cover exact steps, exact ties nudged by `nextafter`, products of two prices, values just around the 1e13 limit, tiny negatives, and arbitrary finite bit patterns. The failure message prints the value with 17 digits next to both results, so a mismatch can be understood right away. Passing `std::function` through QTest data requires `Q_DECLARE_METATYPE`.